Setting the high-score table's size to zero or a negative number is not handled sensibly today. It should behave like size one: the table keeps a single entry, reports a size of 1, and can still be saved. A table must never end up empty or broken by a bad size.

SetSize drops entries from the top until the table matches the requested size. For a size of 0 or below there is probably no lower bound, so the table empties or the negative value reaches the trimming logic unchecked. An empty table is also awkward on disk. Load gives defaults when no whole entry is read, so a saved empty table would probably come back as defaults rather than as what was saved. Clamping the size to 1 inside SetSize is simpler than having Save, Load and the other callers each guard against an empty table. It also keeps the rule that entries leave from the top.

The test starts from a fresh table and tries both 0 and -3, one after the other on the same table. Each time it checks that Size() is 1 and that the only score left is 11. Because the top entries are the ones dropped, the single survivor is the one scored 11. It also checks that Save still returns true. The Load comment in the header needs rewording so it says defaults come when no whole entry is read.